The sources don't follow one consistent layout. Some lines run past the column limit, some if/else chains put their statements on the same line as the condition, and the include groups are out of order. I want the tree to pass the project's formatter cleanly with no change in behaviour, so that future diffs show only real edits and a format check can be enforced.

In this file, DigitValue writes its if/else-if chain with each assignment on the same line as its condition. ToInt32 also has a call that wraps in a way the formatter would not produce. The other files show the same kinds of drift: calls wrapped differently from how the formatter would wrap them, over-long lines, one-line function bodies, and unsorted includes in MainForm. The cause is probably that code was edited by hand without the formatter being run. I'll reformat these spots to the formatter's output rather than hand-tune each one, so the result stays stable on the next run.

Nothing may change semantically. The digit ranges, the `v < base` check, and the bounds that ToInt32 passes to ToWhole stay exactly as they are. Reordering the includes is the riskiest part, because a header that quietly relies on an earlier include can break. The build needs a look for that. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.